When a timed test or paper fails to hand in because of a network problem or an unreadable reply, the candidate sees only a brief "请求异常！" toast. It does not say that the hand-in failed or whether their answers and remaining time were saved, and the clock starts again at once. The message should say both and hold the clock until the candidate acknowledges it. The answer pages should also stop taking picks while a hand-in is out. If the server says the sitting was already handed in, it should end as handed in and point to where the report is.

Right now `jiaojuan` moves the state to `HandIn::InFlight` and sends. `replied` sends every unsuccessful answer to `failed`. A refusal gets the server's text through `textOr(kTransportFailure)`, and anything else gets the bare `kTransportFailure`. `failed` flashes an error HUD, logs `kFailureEvent` and calls `setState(HandIn::None)`, which probably resumes the countdown right away. So a transport failure and a refusal look almost the same. Neither tells the candidate whether their last picks reached disk. The host is never told that a hand-in is out, so the pages keep taking picks the post will not carry.

I am splitting the failure path in two. `refused` keeps the old behaviour: the server's text, the event, back to `None`. It also tells the host `handInUnderWay(false)`. Every other failure goes to `failedOnTheWay`. That path dismisses the HUD, logs the same event and shows an alert tagged `kFailedAlertTag`. The alert text is `kFailedOnTheWay` followed by `kKept`, or by `kNotKept` when `ProgressWrites::waiting()` reports an unsaved write. The clock must not start while the candidate reads. So I set `state_` to `None` directly rather than through `setState`. The hand-in becomes ready again, but the countdown still sees a hand-in out. Only the alert's answer, handled in `goOnAfterFailure`, calls `setState(HandIn::None)` and reopens the pages. Another option was a separate "held" state in the countdown, but that would touch the shared `HandIn` enum for a single alert.

The order in `alertView_clickedButtonAtIndex` matters. The old early return on `state_ != None` would swallow the handed-in alert, because that state is `Accepted`. So both new tags are handled before that guard. `goOnAfterFailure` has its own guard. State is `None` while the alert is up, so something could probably start a fresh hand-in in that window. If that happens, the late "我知道了" must not knock the new in-flight hand-in back to `None`.

The server can also answer that this sitting was handed in before. This could happen, for example, when an earlier post reached it but the reply was lost. I check that first with `saysHandedInAlready` from `core/HandedInAlready.h`, ahead of the `!answer` branch, because it is probably carried as a refusal. `handedInAlready` treats it as accepted. It dismisses the HUD, sets `Accepted` so the clock never restarts, and clears `countdown_->progress()`. It then shows `kHandedInMessage` under `kHandedInAlertTag`. Answering that alert asks the host to leave, and the screen class does that through `leaveAfterDiscard`. No report is opened, because the report belongs to the earlier submission.

Other pieces have to follow. The host interface needs `handInUnderWay` and `handedInAlready`. The screen rebuilds its pages closed to picks while a hand-in is under way, and `takesPicks` in the header exposes that. The header comment also needs to describe the new texts and the handed-in ending. The test host has to count `leftHandedIn`.

The tests should cover several things. First, a refusal still shows the server's text ("参数错误"). Second, both a missing `respCode` and a 502 show the "已保存" message. Third, a transport failure after a refused pick write (through a `FileSizeCap`) shows "未能保存". The clock should stay stopped until the alert is answered, then run on, and a retry should reach the server. For the handed-in case, the tests should check that the progress is cleared, the clock never runs again, the message matches, and answering the alert counts one `leftHandedIn`.